At the bad-status question ("RESET \"status\" ?"), an input that is not an answer, such as an assignment like "n = 1", is taken as the reply instead of the question being asked again. The user should be re-prompted until they actually give a YES or NO answer.

Right now status_goes_on calls GS_INPL exactly once for the reset question. Whatever that single call leaves in reset decides the outcome. So if the user types an assignment at the prompt, that input uses up the only read, and the program continues or exits without a real answer. Other prompts probably already re-ask in that case through io_ask_again(local), which checks the local status the input call fills in. That check still needs a look to confirm it returns true for an assignment and false for a proper answer or the end of input.

I wrap the GS_INPL call in a do/while loop on io_ask_again(local) rather than adding special parsing here, so the question behaves like the others. The existing comment about end of input keeping YES should still hold, as long as io_ask_again does not loop on end of input. The test should feed "n = 1" and then "NO". It should check that the prompt appears twice, that the exit code is 1, that there is no BYE line, and that nothing is saved.